The sketch checker gets several LCD rules wrong. It flags every long hex escape, including harmless zero-padded ones such as \x0001. It misses escapes and NULs in strings that reach the display in three ways: through the sketch's own helper functions, inside a larger printed expression, or on a display object declared in another file. It reports slot clashes when no replaced glyph is ever shown again. It also misses createChar calls that run before begin(), from a helper that loads and then starts, or from a constructor. Warnings should match real mistakes, or users will stop trusting them.

Today the hex-escape rule fires on any escape of many digits, so "\x00000000000000000041" is reported even though it is just 0x41 padded with zeros. The real mistake is subtler. The escape swallows every hex digit that follows, so "\x01Fan" becomes 0x1FA and "\x0001CFG" becomes 0x1CF. I want to flag an escape only when its value does not fit a char, or when its digits are not a byte zero-padded to an even width. An odd width such as "\x0A5" means the last digit was meant as text. The new row pins this down. "\x0001THR", "\x000C" and the long 0x41 stay clean. "\x0001CFG", "\x01Fan", "\x0A5" and the oversized "\x1000…41" are flagged.

Printed strings are also found too narrowly. The display test should accept a receiver that is not a core stream like Serial, Keyboard or Console, and is not declared as an object anywhere in the files. That lets an lcd declared elsewhere count while a local File log does not. Strings inside a printed expression should count too, such as a ternary branch or String("\009") + n. Strings used only as a comparison argument or as a subscript should not. Strings should also be followed into the sketch's own functions. That means a parameter the function prints as it is, or returns wrapped in String(s). A name defined twice is not followed, and a helper that prints to Serial is not treated as a display.

The slot-clash rule currently means two characters in one slot while neither is seen. That is too eager. Nine glyphs loaded in setup() are fine if loop() only writes code 8 and the others; the clash is writing code 0 afterwards. So a clash becomes one of two things. Either a replaced character's code is written later, or the same slot number is loaded again before its first character was shown. Several existing rows only pass today because a clash needs no write. Those rows, the literals past 64 bits, the constants, the loop to 8 and the clamped loop from 5, need a home() and a write of the affected code added. The new pending state probably needs to remember which run reached each createChar. That lets a load in setup() followed by one in loop() stay quiet, and a load behind an if or in a loop stay uncertain and unreported. I also want loads of identical rows not to clash, whatever form the array takes. A short initialiser padded with zeros, an explicit eight-byte array and a row of a 2-D table all count as the same pattern. Rows that are known and differ do clash.

For create-before-begin, a helper should be judged where it is called. initDisplay() loads and then begins, so it is wrong when setup() calls it first, and the report belongs at the createChar inside it. The existing helper rows therefore move their expected position from the call in setup() to the createChar in the helper. On a library the checker does not know, the same sketch yields only the unknown-library note.

Constructors need the function finder to see through member initialisers such as "Icons::Icons(int n) : count_(n), first_{0} {". A global object's constructor runs before setup(), so its createChar comes before begin, and its slot loads count against later loads in setup(). An object built inside setup() after begin is fine. A function declaration "Icons make(int n);" and an extern object create nothing.

The tests should pin exact line and column for each case above, and the empty lists matter as much as the reported ones.